The movie saver, which produces a colour composite clip or a single JPEG frame from a movie, can only be reached through the GUI. Scripts and batch pipelines that already run tarnix headless for evaluate, folder and compare have no way to produce the same clip or picture. I want a headless command on the command line that saves a frame range as a 512 x 512 colour clip, or one frame as a JPEG. It should let the caller pick the colour scheme and the frame rate. It needs clear usage text, strict option checking, and documented exit statuses like the other commands.

Today ParseCommandLine recognises "evaluate", "folder" and "compare" as the first argument and otherwise falls back to the GUI. Options are accepted per command. Evaluate and folder share an intOption helper that reads an integer argument into a std::optional<int>. Anything starting with "-" that no branch claims is rejected as an unknown option. There is no command for the movie saver, so its output exists only behind TMovieForm's buttons. The cause is simply that the saver never got a headless entry point. The header already declares RunHeadless, and I will route a new Movie enumerator in CommandLine::Command through it to a RunMovieCommand that uses the default display curves.

For parsing, I add a "movie" keyword next to the others and a separate option branch that runs only when the command is Movie. I don't want to widen the evaluate branch. That would make --out or --scheme silently valid for evaluate, and flags like --from-results valid for movie. The separate branch accepts --start, --stop, --scheme and --rate through the existing intOption, since start and stop already live in CommandLine. It also accepts --out followed by a file name, and --picture followed by a frame number and then a file name. So --picture uses intOption first and then demands one more argument. Each missing argument gets its own message, and anything else beginning with "--" inside movie is an unknown option. A single-dash argument still falls through to the general unknown-option rejection.

After the loop I check the combinations. Movie needs exactly one movie. Exactly one of clipFile and pictureFile must be set, which I test by comparing their isEmpty() results for equality, so both-set and neither-set are rejected alike. With --picture, --start, --stop and --rate make no sense, so I reject them rather than ignore them quietly. --scheme stays valid for both forms. Ranges are not checked here: scheme 1..12, rate 1..24, and frame bounds against the movie's length. The usage text states those ranges, so RunMovieCommand has to check them once the movie is loaded. I need to confirm that it does, and that it returns the usage status rather than a failure.

The usage text gets two synopsis lines and an options paragraph. The paragraph lists the twelve nucleus/neurite colour pairs by number and the defaults: scheme 1, the whole movie, 15 frames per second. It also gives the exit statuses: 0 done, 1 failure with nothing left behind, and 2 usage error. "Nothing is left behind" is a promise that RunMovieCommand must keep by removing partial output. The earlier exit-status paragraph has to lose its terminating ")" and continue the concatenation.

Elsewhere, the header gains the new fields, and RunHeadless gains the dispatch case. TMovieForm gets a PictureProposal helper so both the dialog and the command can propose the same default name. TMDIChild gets a "Show movie" button that opens the saver from a window, and that change is independent of parsing.

Tests should cover these points. "movie A.avi --out c.avi" parses to Movie with clipFile set. "--picture 5 f.jpg" sets pictureFrame 5 and pictureFile. Supplying both, or neither, fails. Passing two movies fails. Using --start or --rate together with --picture fails. --picture without a file, and --out without a name, fail with their messages. An unknown --foo under movie is rejected. Movie options such as --scheme given to evaluate remain rejected.